Loading a large image through the libvips path uses about twice the memory it should. The decoded pixels are first written into a single buffer the size of the whole image, and only then copied into the destination bitmap. Both copies exist at the same moment, so very large files can fail to load or push the process over its memory limit. The pixels should go straight into the bitmap, with peak memory close to one bitmap. Output and error reporting must stay as they are today.

Right now ToBitmap calls vips_image_write_to_memory, which renders the whole image into one g_malloc'd block that a unique_ptr guard with g_free holds. It checks that the block size equals w*h*bands, then allocates the bitmap and swaps each pixel's channels from RGB(A) into the bitmap's BGR scanlines, plus a separate alpha row when there are 4 bands. Memory peaks while the full vips buffer and the full bitmap both exist. That cost comes from the first step and is not needed, because vips can hand the pixels over piece by piece.

My plan is to allocate the bitmap first and run vips_sink_disc on the image with a callback. The callback gets a region and a rect and writes those rows straight into Scanline(y) and AlphaRow(y), offset by area->left. It reads through VIPS_REGION_ADDR and keeps the same BGR swap. A captureless lambda converts to the plain function pointer vips wants, and a small struct passes the bitmap and the band count. I prefer this to calling vips_region_prepare in my own loop because sink_disc handles the scheduling and delivers the rects in order. I should still check whether its threading matters here. Each rect covers different rows, so the writes never overlap, and the bitmap is already allocated, so nothing is resized while the callback runs.

If vips_sink_disc fails, I free the half-filled bitmap with FreeImage and call VipsFail with the same "Cannot read" message. The old size check has no counterpart now. Since the image's own width, height and band count drive the copy, I need to confirm that the w, h and bands used to allocate really match im. A test should load an RGB image and an RGBA image and compare the pixels and alpha with the old results. It should also feed in a truncated file and confirm the error is raised and the bitmap ends up empty.